Saving an edited manuscript in the in-app editor writes over the stored file with nothing kept of what was there before. If two tabs are open, or a new version has been uploaded meanwhile, an older editor panel silently overwrites the newer text. If the save fails, the writer only gets an error page and loses the text they were editing. We want stale saves refused with a clear message while the writer's text stays in the editor. We want earlier saved states of the newest version to be listed, downloadable and restorable. We want the page's script to learn the outcome of a save without losing the editor content.

Right now manuscript_edit_save gets the newest version, insists on the html form field, calls editing::save(latest, html) and redirects to the manuscript page with skribon_event=saved, or with export=1 and skribon_event=export when export is requested. Nothing checks whether the panel being saved was built from the file that is stored now. Nothing is kept of the previous file. An exception from save goes through the generic checked wrapper, and the writer lands on an error page with their edits gone.

I will give editing a revision token: the version id joined to a hash of the stored file. editing::save and a new editing::restore both take the token the page sent in its revision field and throw StaleEdit on a mismatch. Keeping old states belongs in a store-level save_history module. The route's job is to pass the revision through and turn the outcomes into responses. I could have kept the plain redirect and only mapped StaleEdit to an error page. That alone does not keep the text, because a form post still navigates away. So the page's script will post with Accept: application/json. The route then answers {"ok":false,"error":...} with the right status, or {"ok":true,"redirect":...}, and the script decides whether to navigate. A plain form keeps today's behaviour: a redirect on success, and on failure error.html with the message, a back_url to the manuscript page and the status. Two small helpers, save_failed and saved, keep the edit and restore handlers the same. StaleEdit gets 409. Any other SkribonError from the save is a failed write that left the stored file untouched, and gets 500.

There are two new routes. A GET on /manuscripts/{id}/history/{state_id} downloads an earlier state. A POST on /manuscripts/{id}/history/{state_id}/restore restores it, wrapped in serialized like the edit save. Both look the state up among save_history::list_states for the newest version only. A state id belonging to another version, or a missing one, just redirects to the manuscript page. A missing manuscript or one without versions redirects to "/". The download reads the stored copy, throws a SkribonError if it can't be read, and names the file after the manuscript with the state's created_at. Colons become dashes there, which needs <algorithm> for std::replace. The name goes through _safe_filename with the latest version's file_type as the extension, and the content type is text/plain for txt and the docx MIME type otherwise. Restore also checks the revision, so restoring from a stale page is refused in the same way.

The page has to carry all of this. A public add_edit_context fills the template context for editable versions with the revision token and formatting_disabled for txt files. It also fills a save_history list of id, created_at, word_count and is_original, plus has_save_history. Its caller in the page view code and the templates probably still need the hidden revision input (id save-revision) and the history list wired in. I also sort the includes while adding store/save_history.hpp.

Edge cases: an empty revision string counts as "no token" and is not treated as stale, so older pages keep working. The edit save still refuses an absent html field with UnprocessableRequest before anything else happens. The export path keeps its query string in both the JSON redirect and the plain one.

A test should take the token from the rendered page and save once with it, expecting a redirect to ?skribon_event=saved. Saving again with the same token should give 409 with "Rukopis se mezitím změnil" in the form response. With Accept: application/json it should give 409 and ok false, and the manuscript row should stay as it was. Further tests should cover the download's headers and restoring a state, including a stale token.